Game::Init and the Game class declaration rely on unexplained magic numbers. The screen image is loaded with a bare 128, 0, 128 color key, and the default key bindings are raw scancode integers that only make sense because of trailing comments. The step comments in Init are also numbered ("1.", "7. and 8.", and so on), so any reordering or insertion leaves them stale. I want these values to use the named constants that already describe them, and the comments to stay correct without renumbering. Behaviour, settings and defaults must not change.

Right now Game::Init builds the 320x240 screen picture by calling mScreen->Load with the literal transparency key 128, 0, 128. That key is the image class's concern, not Game's. If Image exposes its key colour as mKeyRed, mKeyGreen and mKeyBlue, the screen should pass those so there is one place that defines the key. Hardcoding the triple here risks a silent mismatch later if the key is changed in Image. I'm assuming those statics carry the same value the literal does, but I still need to check that in Image before relying on it.

The comments in Init are prefixed "1." through "9.", and one reads "7. and 8.", which shows the numbering has already drifted away from the code blocks. The numbers add nothing over the comment text. Dropping them keeps each description intact and stops the next added step from invalidating every later label. The other option is to keep numbering and fix it. That keeps the same maintenance trap, so I'm removing the numbers instead.

In the header, mKeyLeft, mKeyRight, mKeyJump and mKeyFire default to 80, 79, 82 and 44, each with a comment naming the SDL scancode. Writing SDL_SCANCODE_LEFT and the others directly makes the comments redundant and removes the risk of a number and its comment disagreeing. The members stay int, so ReadConfig and WriteConfig keep storing plain integers and existing config files still parse. The header then needs SDL_scancode.h included. That is lightweight and avoids pulling in all of SDL. The enum values convert implicitly to int, so no cast is needed.

Edge cases are minimal because this should produce identical behaviour. The one real risk is if Image's key constants differ from 128, 0, 128. In that case the screen surface's colour key would change and transparency could break visibly. A test should check that the default Game key members equal the SDL scancode values and that they round-trip through WriteConfig/ReadConfig unchanged. It should also check that Image's key constants match the colour the screen was previously keyed with, so the refactor stays behaviour-neutral.